The wire records the app exchanges with the backend, AnalysisResult, StreamPartial, FieldEvent and AnalyzeEnvelope, currently live under the HTTP client's api namespace and header directory. The panel state, the views, the engine and the line writers all reach into api just to get these plain data shapes. The records should sit in their own protocol home so that consumers depend on the data format rather than on the client.

Today PanelState includes "api/Records.h" and stores api::StreamPartial in Streaming and api::AnalysisResult in Result. Its factories streaming() and result() and its accessors resultValue() and partialValue() are typed the same way. The panel code only needs the shapes, not the HTTP client, so the coupling comes from where the types live and not from anything the panel does with them. I'm moving the records into a protocol namespace under a protocol/Records.h header. I'm not using a type alias or a forwarding header under api, because that would leave two names for the same thing and keep every consumer tied to api.

The change is mechanical but spreads across files. PanelState's header and its .cpp, StreamingContent, ResultPanel, the line writers partialLine and resultLine, the engine's EngineOutcome and FieldSink, and the client's AnalysisOutcome, which now names protocol::AnalyzeEnvelope, all need updating. The client header keeps "api/TransportFailure.h" but swaps the records include. Behaviour is unchanged, so the existing PanelState and ResultView tests only need their type names updated. The riskTint cases and the card tests should still pass as they are.